Opening a board ignores failures while building the session's list of the user's groups and list of all users. When a read fails or memory runs out, the open still succeeds with short or empty lists, and visibility gets judged wrongly for the whole session. The open should fail instead.

Today OpenBoard calls FillUserGroups and FillAllUsers and throws away what they return. Underneath, the collectors swallow errors. CollectAll clears the vector when CollectMembers fails, and CollectLinked just returns. So a failed walk leaves an empty or partial list, and the open carries on as if it were complete. Because pCurrentGroups decides what the user may see, a truncated list is worse than no session at all. I will check both statuses in order, skipping FillAllUsers if the groups fill failed, and return fail(st) like the neighbouring steps do. That relies on the collectors now passing their status up, including mapping an engine S_NOMEMORY to DBOutOfMemory, so an allocation failure is reported as out of memory rather than as a broken set.

The out-of-memory test should pin this down. It sets up one group with ann as a member. An open that succeeds under any failed allocation must still have exactly one current group and two users (SYSTEM and ann), and an open that fails must report EXSM_OUT_OF_MEMORY.